While the monitor page is not visible, because the window is hidden in the tray or the page sits behind the other page, the worker still wakes the user-interface thread for every frame. Nothing is shown, so this work is wasted. Frames should stop waking the UI thread while the page is hidden. When the page becomes visible again, it must show the newest frame at once, never one older than the last cycle.

Today ShowFrame publishes into the triple buffer in LatestFrame. If no wake-up is pending, it sets pending_ and either notifies wake_ or posts a QEvent. This happens whether the page is shown or not. I want a flag, receiving_, that starts true and is set from the UI thread. While it is false, ShowFrame still publishes, so the newest frame is always kept, but it returns before waking anyone. When the flag is turned back on, SetReceiving calls Deliver directly so the stored frame appears at once. I am not pausing the worker or dropping frames, because keeping the latest frame is exactly what makes the instant refresh possible.

The hard case is the race between the two threads. Suppose the worker publishes and then reads receiving_ as false, while the UI thread stores true and then Take checks middle_. With acquire/release only, both sides could miss each other, and that frame would sit undelivered until the next cycle. Making the middle_ exchange in Publish, the first load in Take, and both accesses to receiving_ seq_cst rules this out. Either the reader finds the fresh bit, or the writer sees receiving_ set and wakes the UI thread. A test should pin this down: with the page hidden, a frame produces no wake-up, and showing the page delivers it. The existing page tests must now show the page and wait for it to be exposed, and the page probably needs to call SetReceiving on show and hide.